Our background-failure log lines take their text from the same error formatter that produces what users see. That text is user-facing, possibly localized prose, and it can hide the underlying cause. Cache cleanup, per-account cache clearing, sign-out and mail-cache clearing failures in the mailbox controller should be logged with a diagnostic form of the error, consistent with the rest of the app's logging.

In `MailboxController`, the catch blocks of `_keepOnlyAccounts`, `_clearAccountCache` and `logoutAll` build their log line by appending `errorTextOf(std::current_exception())` to a fixed English prefix. `errorTextOf` is probably meant for display. The mailbox views are moving from stored display strings to a structured `MailboxListFailure`, and their log path now uses `errorLogTextOf` on the raw failure. Session, sync, search, snooze and junk-move logging are being switched to `errorLogTextOf` as well. So the controller should call `errorLogTextOf` in the same places. Rewriting these messages inline would instead spread formatting choices around the codebase.

The behaviour stays the same. Each catch still swallows the exception, uses the same `vontari.mailbox` category and prefix, and `logoutAll` still checks `*alive` after each step. Only the error text appended to the prefix changes. One long line needs rewrapping. I should check that no call to `errorTextOf` remains in a logging path and that `errorLogTextOf` handles non-standard exceptions from `catch (...)`. A test should throw from a fake store during cleanup and assert that the logged line holds the diagnostic text, not the translated message.